On high-DPI screens the Othello board looks blurry and uneven. The field is drawn at logical resolution and then scaled up by the device pixel ratio. At a ratio of 1.5 the grid lines come out one or two pixels wide by turns. At ratio 2 the stone edges step in pairs of pixels, so the stones look coarse. The board should be drawn sharp in the screen's own pixels, with every grid line the same width and stone outlines exact at any pixel ratio. A test should check this on offscreen screens at ratios 2 and 1.5.

Today DrawBoard builds BoardBitmap at FieldSize() square, 8 * CellSize + 1 logical pixels. A QPainter draws one-pixel grid lines into it with drawLine. The star points are drawn with a DrawEllipse helper that calls painter.drawEllipse on a QRect shrunk by one, since Qt strokes a rectangle one pixel wider than its width. The widget then shows this image scaled by the device pixel ratio. So at 1.5 each one-pixel line becomes one or two device pixels depending on where it falls, and at 2 every edge is doubled.

The fix is to draw the field into a back buffer sized in device pixels. I record devicePixelRatioF() as ratio_ and map logical coordinates through Px (qRound of logical times ratio). I draw the grid lines with fillRect at a fixed LineWidth of max(1, qRound(ratio)), so every line has the same width. I could instead keep QPainter and set a scale on it, but then the rasteriser rounds each line on its own and the 1.5 case stays uneven. For stones I fill ellipses pixel by pixel, setting every pixel whose centre lies inside the inscribed ellipse. The rasteriser's rounding leaves a stone a row short at the top, and a direct fill is exact and the same at every ratio. DrawEllipse becomes a member that takes outline and fill colours.

Edge cases are a zero-width stone seen edge-on, which must still show as a line, and clipping the fill to the image. Mouse hit-testing in SquareAt works in control pixels and probably still uses logical coordinates, but it needs a look. The painting code has to draw the buffer at its ratio, which probably means setting the image's devicePixelRatio. I pull the field drawing out of DrawBoard into DrawField.

The test finds an offscreen screen of each ratio, shows a board there and grabs it. Across the middle of the first row it counts the black runs and expects nine runs, each two device pixels wide, at both 2 and 1.5. At ratio 2 it scans the left edge of a stone row by row and expects edge x-coordinates of both parities, which proves single-pixel steps.